In the plus game, only Space makes the runner jump, though many players reach for Up. Up should jump during a plus run just as Space does. The replay written for that run must stay byte for byte what the same run played with Space would record in the classic game, so it plays back the same anywhere. Holding Up and Space together, in either order, counts as one jump held from the first key down to the last key up. A gamepad stick leaning up must not jump, because the pad jumps with A. The in-run help should list Up.

Today a plus run passes keys to the simulation unchanged, so Up means nothing there and only Space jumps. What is recorded in the replay is the key stream the game acts on, and the classic game jumps only on Space. If Up went into the recording as Up, a plus replay could not be played back the same in the classic game. So I translate at the edge: when Up jumps (plus is on, the mode is game, and no replay is being watched, which is the UpJumps check on Game), Up is delivered as Space before anything records or simulates it. A JumpKey helper in the key-down and key-up paths can return the key to deliver, or nothing when the key is swallowed.

The awkward part is having both keys. I will keep two flags, upJumps_ for Up being down and delivered as Space, and spaceHeld_ for the real Space key. A down on either key sends a Space down. An auto-repeat of Up sends another Space down, because classic Space repeats that way too. An up on one key sends a Space up only if the other key is not still held. So Up, then Space, then Up released, then Space released records a single Space down at the first press and a single Space up at the last release, the same as one plain Space press. Space-then-Up must give the same result. A second Space down while Up is already held, or the reverse, is a duplicate and should be dropped so the recorded stream does not change. Leaving the run, or Up being released after the mode has changed, must not leave a Space stuck down. I still need to check how the flags are reset when a run starts or ends.

The gamepad goes through PadKeys::Press, and a stick leaning up sends VkUp. Running while tilting the stick slightly up would then jump by accident, so Press drops VkUp while UpJumps holds. The help list for a run gains an Up line.

The test builds a flat level with an exit far to the right and records a no-jump baseline. Then each case is recorded twice, classic with Space and plus with Up. It checks that the classic bytes differ from the baseline, so the keys really reached the recording, and that the plus bytes equal the classic ones. The cases are a tap, a held key with repeats, Up-then-Space overlapping, and Space-then-Up overlapping. It also checks that last.tbr exists, since the file is written only when the run finishes.